The map view's scroll bars flicker. UpdateScrollBar runs at the end of every paint, and each time it sets the scroll info, enables the bar and shows it again, or hides it and resets its position. This happens even when nothing about the bar has changed, so the bars are redrawn on every frame. A bar should only be touched when its range, page size or visibility actually changes.

Today UpdateScrollBar decides whether a bar is needed by checking whether nClient is smaller than nMax - nMin + SCROLL_MARGIN. If it is needed, the code always calls SetScrollInfo with redraw TRUE, EnableScrollBar and ShowScrollBar(TRUE). If it is not needed, it always calls SetScrollPos(0) and ShowScrollBar(FALSE). Since every paint ends in this function, the bars get redrawn constantly. That redraw can probably invalidate non-client areas and feed back into more painting. I'll read whether the bar is currently visible from the window style, WS_VSCROLL or WS_HSCROLL depending on nBar. When the bar is needed, I'll use GetScrollInfo to read its current range and page and return early if it is shown and all three match what I'm about to set. I compare only range and page and leave out the position, so the user's scroll position is never overwritten on a no-op.

When the bar is not needed, I only reset and hide it if it is shown or its position is still nonzero. A hidden bar can keep a stale position that would skew drawing offsets, so the position check matters. A test should confirm that repeated paints with unchanged sizes make no scroll-bar calls. It should also confirm that resizing across the threshold still shows or hides the bar, and that a change in page size alone still updates the bar.